When the player presses the console key and starts typing at once, what they type does not reliably end up in the console's input line. Keys that arrive in the same poll as the console key, or in the frames before the line holds the keyboard, get lost. The console key's own character, and its repeats while held, can also leak into the line. Typing right after opening the console should produce exactly what was typed, and Return should run it. The console key should never type itself unless pressed again, and anything typed before it stays with the game.

Today the GUI feed hands events to ImGui at about one frame per key the GUI acts on. The console's input line asks for focus with SetKeyboardFocusHere, but it only takes characters from the frame after it became active. Game::events remembers where the menu key was pressed in the feed, but not the console key. So any key events that come after the console key in the same poll, or in the next poll or two, are handed to ImGui while no field is active, and they vanish. The console key's own SDL_TEXTINPUT, which SDL sends right after the key, is handed on too, and it can land in the line as a stray '.'.

My fix is to make the feed hold everything after the console key's position until the line actually holds the keyboard. The game records the feed position of the frame's last console press and, when roaming switches to console mode, tells the feed to open typing at that point. The feed drops text that came before the key, since it was the game's. It mutes the key's own text and the text of its repeats until the key goes up, and it hands on nothing past the key until told to go on. Console_menu reports after each frame whether the line asked for the keyboard and does not hold it yet. render_console, and any mode other than the console, lets the feed go on. I could instead try to catch characters inside Console_menu's carry step. But that only sees what ImGui was given in a frame, so it cannot recover events handed over before the field was active.

The edge cases are these. Keys the GUI acts on before the console key keep their own frame. A held console key's repeats type nothing, but pressing it again after release does type. Text can arrive in the same poll as the key, in the next poll, or spread over several frames. Text can also be left unfinished in the field without Return.

The test should run a couple of roaming frames, then poll the opening events. It should record the position at the last non-repeat press of the period key, the way Game::events does, open typing there, and run later polls each followed by a game frame that goes on once the line no longer waits. It should then drain the feed and check the transcript and the field. The cases are: text and Return with the key, text in the next frame, text over three frames, text left in the line, and the key held.